The Setup table's columns are read and written through hand-written SQL scattered across many places: act numbering, the edit form, the setup form and the main form. Each place repeats the column names and handles an empty table in its own way. I want one shared way to read and update the settings row, so that every caller agrees on column names, types and empty-table behaviour, and later schema changes touch one place.

Right now the act numbering code builds its own Query. It wraps "SELECT ActNumber FROM Setup" in db.dialect().lockForUpdate, checks isEmpty, reads the value with asInteger, and then runs a local UpdateCounter statement. SaveNumberForNext runs the same UPDATE outside any transaction. The other forms repeat this pattern with their own column lists. The setup form even keeps a whole ResultSet open just to look up single values. I am moving all of this into a SetupRow type in db/SetupRow.h. It gets a read() that returns the whole row, targeted writers such as writeActNumber and writeDefaultMedic, and a readActNumberForUpdate that returns std::optional<int>.

For numbering, the optional keeps the current meaning intact. An empty table still throws the same DbError with the same message. The row lock must still be taken inside beginWriteTransaction, so the new reader has to use the dialect's lockForUpdate in the same way. I keep the increment as qlonglong(number) + 1. Tests should check that TakeNextNumber returns the stored value and leaves stored+1 behind, that an empty Setup table throws, and that SaveNumberForNext writes number+1.